On the receive path a sentence is lost whenever a delivery ends between its carriage return and its line feed: the late LF starts the next text, so the following sentence no longer begins with "$" and is dropped. The path is also slower than it needs to be. It copies each piece, each sentence and each field, and it builds every monitor block even when nothing shows them. I want every sentence decoded exactly once, wherever a burst is cut. Apart from that lost sentence, framing should give the same results as today, including pending-text trimming and what a failed log write leaves behind. The three outputs of orvane-nmea should run faster.

Today ProcessReceivedBytes cuts a delivery into pieces after each LF and hands each piece to ProcessNmea. ProcessNmea appends the piece to PendingText_, finds each CR, copies the sentence into a fresh string and calls HandleSentence. HandleSentence copies the body into Csv.text and splits it into Csv.items, a vector of owned strings. After a CR the next start is min(cr + 2, size). So when a delivery ends right at the CR, nothing is left to skip, and the LF that begins the next delivery becomes the first byte of the next sentence. That sentence no longer starts with "$" and is dropped. The fix for the loss is one flag, EndedInCr. It is set when a CR is the last byte of a text. The next text clears it and skips its first byte only if that byte is an LF. Any other character still begins the next text, and a test should pin that down with ProcessNmea(kGga + "\r") followed by "X\r\n".

For speed I want to frame in place. HandleSentence takes a string_view, and the fields become views in Fields_ that point straight into the caller's bytes. A sentence that spans deliveries is joined in a reused Joined buffer. Its body is copied into FieldText, because Joined is overwritten on the next join. Views into the caller's text die when the call returns, but Fields() has to stay valid until the next split. So a guard object copies those fields into FieldText at the end of the call, also when an error escapes. It uses std::less to ask whether the first field lies inside the text. Fields() therefore changes to return string_views, and every caller of it elsewhere probably needs a look.

The straightforward road is to keep cutting at LFs and appending to the pending text, with fewer copies. I don't take it, because the append-everything design is exactly what costs the copies. Instead Frame takes a flag, pieces, and reproduces two effects of the old per-piece cutting. First, the pending text is trimmed to its newest kMaxPendingText after every piece. Where a long stretch without a CR holds LFs, the in-place start is moved forward so the same tail survives. Second, an error (a log write that throws) ends the delivery after the piece it happened in. KeepPendingAfterError then stores the rest of that piece, up to its next LF, as pending text. If pending text left by such a failure still holds a CR, its first piece goes the old way through FramePending, which keeps the cut-once-on-exit guard.

Other costs go too. The monitor blocks are built only when Display.WantsBlocks() is true, into one reused Block string through builders that fill it. The display interface and the block builders need checking for those names. The satellite lists use append instead of building a temporary with "," + x. In GSA, each PRN of up to seven bytes is packed with its length into a uint64_t key, computed once per table. Longer PRNs share one sentinel and fall back to a full text compare, so "7" and "07" stay different.

The log line still needs an owned string, so I build one only when the log is saving. The inline old path has to split out into FramePending, KeepFields and TrimPending.

Tests should replace the old test that expected the spoiled sentence with one that expects both GGAs. A burst of GSA, GGA and RMC cut at every position into two deliveries must decode every sentence exactly once and leave no pending text. The strongest check is a reference model of the old cut-and-append framing, with the CR/LF fix and a log write chosen to fail. Random deliveries should then be compared against it for the sentences handled, the fields and the pending text. Benchmarks for the summary, text and JSON outputs at 4096-byte reads will show the gain.